Several converter test fixtures set the link's least wait to a second in SetUp and only reset it at the end of TearDown. If a fixture fails or returns early, the setting can leak into later tests. The same long justification is also copied into each fixture. The setting should be tied to the fixture's lifetime and explained once.

Right now SpindleWindows calls kavex::ConverterLink::SetLeastWaitMs(1000) at the top of SetUp and SetLeastWaitMs(0) as the last thing in TearDown. LinkSharingTest and AutomaticWindowTest do the same. The reset depends on TearDown reaching its final line. If an assertion ends TearDown early, the one-second floor probably stays on for the next test. Each fixture also repeats the same paragraph about busy machines, answers that arrive after 100 ms, and silent converters.

I'll write a small non-copyable RAII guard next to SimulatedConverterTest. Its constructor sets the least wait and its destructor sets it back to 0, and the general explanation lives on the guard. Each fixture then holds the guard as a member. A member is constructed before the fixture's SetUp runs and destroyed after its TearDown, so the floor still covers the whole test, and it is cleared even when TearDown does not finish. I won't put the wait into the SimulatedConverterTest base, because only fixtures whose converter answers every request want it. Each fixture keeps a short comment saying why the wait fits it; for SpindleWindows that is the status read taken for unanswered, and the stop that cuts a silent second. The cells should behave exactly as before. A useful test is to check that the least wait is back to 0 after a fixture whose TearDown ends early.